There is no way to search the assembly source. In a long block, the only way to find a mnemonic or register, or to rename one throughout, is to scroll through and edit each place by hand. The Edit menu should gain a find-and-replace command on Ctrl+F. It should work in the main source editor and in the source columns of the all-blocks window, whichever was used last. It should match upper and lower case alike unless asked to match case, and wrap round at the end. A replace-all should undo in one step, and its replacements should count as the block's new text. Replacing should happen only in the main window's editor.

At present the Edit menu ends with "Clear text" and "Clear code". Nothing searches the source. There are two kinds of source editor: the main window's asmText and the numbered AsmEditor columns of the all-blocks window. The user may be looking at either, so the dialog has to follow whichever one last had the keyboard. I connect to QApplication::focusChanged and remember the new focus widget when it is an AsmEditor and IsNumbered() is true. That should exclude the code pane and other AsmEditors, which are probably not numbered, though I should check that. The remembered editor goes in a QPointer, because the all-blocks window can close and destroy its panels. If that happens, Find1Click falls back to asmText. I set asmText as the starting value so the first Ctrl+F has a sensible target.

The dialog is created lazily and kept in a unique_ptr, like the listing and reference windows, and reached through a Find() accessor so tests can get at it. SetTarget passes whether the target is asmText. That flag is how replacing is kept to the main editor: edits to the all-blocks panels probably don't flow back into the model the same way, so there the dialog only finds. A selection in the editor seeds the search text, but only when it stays within one line. A selection across lines contains a ParagraphSeparator and would make a useless search string. Focus then moves to the search field with its text selected.

The test should cover several points. Ctrl+F opens the dialog aimed at asmText. Matching ignores case by default, follows matchCase when set, and wraps. ReplaceOne and ReplaceAll work, and ReplaceAll reports "Replaced: 2". A single undo takes back the whole replace-all. A search with no match says "Not found.". After CompAll1, StoredSource holds the replaced text. Aimed at an all-blocks panel, the dialog finds text but disables replace-all, and ReplaceAll returns 0 with no dialogs asked. The menu-tree test also needs the new "Find1 Ctrl+F" entry.